Observers and detectors exchange signals as loose Json objects. This means every detector re-reads untyped data, and a misspelled or mistyped key fails silently. Signals should be typed from the watcher through the event pipeline to the detectors. The detection results the pipeline collects should stay the same.

Right now run_event_pipeline reads the session store and looks up the session's observations, falling back to a static empty vector when the session is missing. It then passes that vector of Json to each detector's detect. Meanwhile the watchers are moving to SignalObserver, where observe_into fills a typed Signal through add(...).set_real/set_unsigned/set_text. So the pipeline has to hand detectors the typed form too, or the typing ends at the store boundary.

I build one SignalList once per session, before the detector loop, using refer_to so it views the stored observations (or kNoSignals) without copying. Every detector shares that one list instead of converting on its own. I still need to check that the list does not outlive the session snapshot it refers to. It lives only inside that scope, so it probably doesn't. Each detector then needs a detect_signals override. A test should pin that a missing session yields an empty list and no findings. It should also show that a detector reading context_pressure sees the same value the watcher wrote.